wireproxy's SOCKS port is currently one fixed port, set aside for the whole run and held by kova whenever no wireproxy is listening on it. Every kill and restart of wireproxy has to hand that hold back and forth. Even so, the port stays tied to one number that another local program can try to take.

The tunnel connect should instead let each wireproxy start on a loopback port that is free at that moment, unless the request names a port. The result should report which port the running wireproxy listens on, so that the web engine's fixed SOCKS port can be relayed to it.

Today connect_tunnel copies request.socks_port and request.port_hold into one WireproxyStart and reuses that single value for every wireproxy it starts. start_on_first tries the endpoints in turn with the same start. move_to_primary kills the running child, calls port_hold->take() so the port is held again, and then starts wireproxy on the primary, or back on the old endpoint if that fails. ask_primary reads start.socks_port. The Connector side calls socks_hold.take() in its terminate overload and on every failed connect. So the whole design depends on one port that kova owns for the run and has to keep re-holding in the gaps between wireproxy processes.

The relay now covers the engine's side: the engine talks to a port kova controls, and the relay passes connections on to wireproxy. With that in place, wireproxy no longer needs a fixed port at all. I want every start to get its own port. If the request gives a non-zero socks_port, that port is used. Otherwise I take a loopback port that is unbound right now from net::unbound_loopback_port. That call can throw std::system_error, and I turn it into a CommandError that says a free port for wireproxy couldn't be found, using net::os_error_text. Then I drop port_hold from the start entirely, so there is nothing to take back after a kill.

I keep the shared WireproxyStart as a common template and derive a per-attempt copy inside the loop. Computing the port once up front would be the obvious shortcut, but I don't take it. A port picked before the first endpoint attempt could be taken by someone else while that attempt runs. A fresh pick per attempt costs nothing. The move to primary also picks fresh ports, both for the target and for the fallback restart on the old endpoint. The stopped check in start_on_first has to read the common start, because the per-attempt copy exists only inside the try block.

Since the port now varies, it has to travel with the process. Started gains the port it was started on. ask_primary takes the Started, not the bare child, so the SOCKS checks and the socks5_connect use the same port the running wireproxy was given. move_to_primary updates that port whenever it swaps the child. connect_tunnel returns it in the TunnelConnection. There is a gap between picking a free port and wireproxy binding it, and another program may claim the port in that gap. The listener check in checked_for already compares the listener against wireproxy's pid, so such a claim ends as a failed exchange and not a misdirected one.

Outside this file, TunnelRequest drops port_hold, and its socks_port comment needs to say that 0 means a fresh port for each start. TunnelConnection carries the port. The Connector stops setting the port and hold on the request and loses the socks_hold.take() calls. On commit it stores the port and points the relay's route at the new wireproxy. WireproxyStart's port_hold field, and whatever start_wireproxy does with it, still need a look so they can go as well.

Tests should pin down several things. With port 0, the returned connection reports a non-zero port, and the primary query goes to that port. A requested non-zero port is used for every start, including after a move to the primary. A move or fallback records the port of the child that actually ends up running. When no free port can be found, the caller gets the CommandError sentence about wireproxy's port, not a raw system error.